The web build's standard library has no floating-point `<charconv>`, so `__vbaStrR4` and `__vbaR8Str` cannot be built there, because they depend on `to_chars` and `from_chars`. Single-to-text and text-to-double conversion have to work on that build as well. The output must match the library's character for character, so that a caption looks the same on every platform. Tests should show that the fallback and the library agree wherever the library exists. They should be hardest on the values next to powers of two, where shortest-digit conversion most often goes wrong.

At present `__vbaStrR4` writes a single in shortest round-trip scientific form with `std::to_chars` and `chars_format::scientific`, then reshapes that text into the caption. `__vbaR8Str` reads its normalised decimal text back into a double, and that probably goes through `from_chars`. Both assume floating-point `<charconv>`, which the web toolchain lacks. I'm putting those calls behind `__cpp_lib_to_chars` and adding a `portable` namespace with `floatToScientific` and `decimalToDouble`, built only from printf-family and strto-family calls.

For the single I search by length. `snprintf` with `%.*e` rounds correctly and `strtof` reads correctly, so I try precisions from 1 digit upward and stop at the first length whose text reads back as the same float. That is the shortest correctly rounded text. One trap is a power of two: the gap below the value is half the gap above it. There, the nearest text at some length may fail to read back while a neighbouring text one unit away in the last digit still does, and `to_chars` would print that neighbour. So at each length I also try the text with its last digit stepped down and up. The stepping has to carry across the decade, so that 9.99e+01 plus one becomes 1.00e+02 and the exponent changes. If nothing reads back before 9 digits, `%.8e` always does.

For the double, `decimalToDouble` only ever receives the normal form that `__vbaR8Str` builds, in C-locale notation, so `strtod` reads it as `from_chars` would. Overflow gives infinity and must become `nullopt`. Underflow needs more care: a value of zero is fine for "0e-999", but it must be refused when the text has a non-zero digit before the exponent, as in "-2e-400". I check for that by comparing the position of the first non-zero digit with the position of the 'e'.

The test needs to pin down behaviour both where `<charconv>` is missing and where it exists. For the missing case I need fixed expectations. I'm generating an include file, floattexts.inc, that holds pairs of bit pattern and expected text, and checking `floatToScientific` against it everywhere. Where the library is present, the same table must also agree with `to_chars`, which confirms the table itself. Then comes an exhaustive local sweep: for every exponent from 1 to 254, every single within 64 steps either side of the power of two. After that, a stride of 4099 through all finite bit patterns, in both signs. Each mismatch is reported with its bits, and the total number of mismatches must be zero.

For `decimalToDouble` I'm pinning the boundary values: max, denorm_min, smallest normal, 0.1, and a halfway case, 9007199254740993, which ties to even. I also want "0e-999" read as zero, and both "1e309" and "-2e-400" rejected. Where `from_chars` exists, a fixed-seed linear congruential generator produces 200000 random double bit patterns. I skip the non-finite ones, print each with `%.16e` to get 17 significant digits (texts near the rounding edges), and require the portable reading to equal `from_chars`.

The test file needs `<array>`, `<charconv>`, `<cmath>` and `<cstdio>`. A small `fromBits` helper built on `memcpy` turns a bit pattern into a float. The portable branch of `__vbaStrR4` then feeds its text through the same reshaping code, so the caption logic stays as it is.